Today a connection string that contains a NUL character is accepted. Every database reads a value only up to the NUL, so the store or schema actually opened can differ from what the text appears to say. Such text should be refused outright. Separately, error descriptions that echo a caller's key or value should stay short, readable UTF-8, even if the caller sent a huge string, control characters or stray bytes.

Right now `ConnectionString::Parse` copies the whole text into `text_` and splits it into entries with no check for NUL. A value such as "Data Source=a.db\0x" keeps its bytes after the NUL, but SQLite and the other backends probably stop reading at the NUL and open just "a.db". The quoted form behaves the same way. I want `Parse` to throw `InvalidArgumentError(kSource, ...)` before any parsing when the text holds a '\0' anywhere. That way one check covers quoted and unquoted values, keys, and any backend. I won't strip the NUL or truncate at it, because either would quietly act on text the caller never meant.

The messages here also paste the raw key or value between literal quotes: in `ReadQuoted`'s no-closing-quote error, in `Shown`, and in the text-after-closing-quote error. A megabyte key, or bytes that aren't UTF-8, ends up verbatim in the description. I'll route these through the shared `QuotedForError` helper, which gives the first 60 characters, escapes control and stray bytes as \xNN, and adds "..." when it cuts. `Shown` still hides any piece that names a password, and secret keys still show "(not shown)". The tests should add the NUL cases, quoted and unquoted, to the refused list and check the same error number and source.